Several names in the batch runner are confusing. The option saying whether symmetry reads kelma's optimised geometry or the input's starting geometry shares its name with the symmetry program's own input structure, so code that touches both reads ambiguously. The mode that picks between running here, writing a GNU parallel job list or writing a Slurm array script has a "none" value that hides what it means. The prepared-molecule type and the status-text helper have vague names. Rename these so the code says what it means, with no change to command-line flags, files written or behaviour.

The batch code has a tools enum SymmetryInput with values final and start, held in Programs as symmetry_input. The symmetry library already has its own symmetry::SymmetryInput, the structure read_symmetry_input returns, and the in-process runner uses both close together. One is a choice of geometry and the other is a parsed input deck, yet they share a name. I want tools::SymmetryGeometry and a field symmetry_geometry, so a reader of kelma_part or program_lines sees at once that the check is about which geometry symmetry reads. In the same spirit the in-process runner calls symmetry::run_symmetry_on_input, so its call no longer reads like the local run_symmetry it sits in.

The Emit enum has none, parallel and slurm, and run_batch switches on options.emit. "Emit none" is a double negative for "run the steps here on the worker pool". I am replacing it with Dispatch, whose values run_here, parallel_job_list and slurm_array say what each branch does, and putting a comment on the enum that ties it to --emit. The switch in run_batch keeps its three cases and the same behaviour: the two emit cases still return 1 when a molecule was skipped and 0 otherwise, and run_here breaks out to run_pool. The streamed path in the command-line file checks the same values, so emit_streamed and run_streamed have to follow.

A few more names change. Prepared becomes PreparedMolecule in prepare_folder, run_batch, result_sdf and kelma_part. status_lines_text becomes status_tsv_lines, since it builds the tab-separated lines that go into result.tsv and status.tsv. This file should also include tokens.hpp and tool_error.hpp directly, probably because it already uses what they declare and only got it through another header. The command-line file swaps text.hpp for those two.

The one edge case that matters is resume. settings_text writes "symmetry input final" or "symmetry input start" into a file, and a resumed run compares that file to decide whether a step is already finished. If I changed the string to follow the new names, every earlier batch would look stale on resume and run again. So only the enum comparison in settings_text changes, and the text stays word for word. The --symmetry-input and --emit flags must also keep their spellings and their accepted values, final/start and parallel/slurm. Only the enum each one maps to changes in parse_batch_flag.

I thought about leaving Emit as it is and just renaming none to something like run_here. But parallel and slurm would still be vague next to it, and the type name would still describe only two of its three values. A full rename of the type and its values costs little, because it is only used in the batch header, this file and the command-line file, and the compiler will find any place I miss. A rename of the field alone, keeping SymmetryInput, would leave the clash in place. That is why I am renaming the type too.

The existing tests should pass unchanged, and they should cover the two things a rename could break. First, a batch run, then a second run with --resume and the same options, must report every molecule as already finished. That shows the settings text is unchanged. Second, --emit slurm and --emit parallel must still write their scripts, and --symmetry-input start must still send symmetry the starting geometry. Any test code that uses the old type names needs the same mechanical rename.